The keyboard-shortcut tests for document windows are heavier than they need to be. The test that changes Italic's keys checks that the change waits for apply, reaches every open window and later ones, and survives a language switch. It then also walks the keys back to the default and checks that nothing is stored. That tail adds a dependency on the shortcut-settings code and is probably covered closer to that code. The file also carries includes it does not use. The suite should be leaner without losing what the window-level test uniquely proves.

The window shortcut test case currently has three relevant slots. One looks for clashes between shortcuts. Then comes changedKeysHoldInEveryWindowAndTheNextOne. Last is italicKeysReachTheTextBeingEdited. The middle test opens two windows through a DocumentController and changes Italic to Ctrl+Alt+I on a KeyboardPreferencesPage. It checks that nothing changes before apply(), and that both windows carry the new keys afterwards. It then installs the de-DE translator, opens a third window and checks that the translated Italic action still has the changed keys. After that it builds a second page, sets the keys back to ShortcutSettings::defaultShortcut, applies, and asserts that ShortcutSettings::userShortcut for "Italic" is empty.

That last stretch is what I want gone. It tests the storage rule "a default is not kept", which belongs to the settings layer rather than to how windows share a changed shortcut. It is probably pinned down next to ShortcutSettings itself, though I still need to confirm that before relying on it. Once it goes, nothing in this file uses ShortcutSettings, so its include goes too. QLabel and QTreeWidget are already unused here, so I drop them at the same time.

Removing the reset has a side effect I can't ignore. The test no longer restores Italic to its original keys, so the changed shortcut stays applied and probably stays in the stored settings for the rest of the run. italicKeysReachTheTextBeingEdited opens its own window and exercises Italic on text being edited. If it depends on Italic having its default keys, it would see Ctrl+Alt+I instead when run after the change test. Qt runs private slots in declaration order. So rather than keep a cleanup whose only job is test isolation, I move the change test to the end of the class. The italic-editing test and the clash check then run against untouched defaults, and whatever is left behind can only affect slots that come later, and there are none.

I considered keeping the restore as plain cleanup and dropping only the userShortcut assertion. But that still needs ShortcutSettings::defaultShortcut and still duplicates the reset path. Putting the test last is simpler and keeps the file about windows. The cost is an ordering dependency, so anyone adding a slot after it has to know the Italic keys may already be changed. I might note that near the test.

The parts that stay matter and must not weaken. The check before apply() proves the page stages edits rather than applying them live. The check on the second window proves an already-open window picks up the change. The German window proves the keys are tied to the action's object name, "Italic", not its translated text. The test also checks that germanItalic's text really differs from "Italic", so it cannot pass vacuously. Translator::install with an empty list still restores the default language before those checks, so the language does not leak either.

Other test files are being slimmed in the same spirit, with overlapping tests merged or dropped, so this fits a general tightening. After the reorder I'll run the whole test case in order. All three slots should pass, and the italic-editing test should still end by deleting its window while the editor is open.